At the end of a successful installation, the window still shows an extra "reporting" step and the run waits for the counter server to answer before it counts as finished. A slow or unreachable counter therefore holds up the end, and the step total depends on settings and the image source. The counter is only a courtesy, so the run should end as soon as verification is done, with the same fixed number of steps every time.

Right now `install()` stores `runIsLocal`, and `stepCount()` uses it with `countCheck->isChecked()` and `counterUrlFor(configUrl)` to add one step after `Verifying` when a report will be sent. That exists only because `Installation` enters `Step::Reporting` and waits for the counter reply before it finishes. I am changing `Installation` so `onWritten` calls `finish` right away and the report goes out on its own through the network manager. `Step::Reporting` leaves the enum, so the window's extra count has no step to match. `stepCount()` becomes just `int(Installation::Step::Verifying)`, `runIsLocal` and its member go, and the comment above `onStepChanged` no longer needs the "counts only where it will happen" clause. I considered keeping the step and only shortening its timeout, but any wait still delays the end for a report that never changes the outcome.

While I am in this file, `clearCache()` works out the freed size itself by calling `imageCacheBytes()` again after `emptyImageCache`, and it writes its own note about files another installer is still downloading. I would rather have the cache code build those lines, so I call `clearImageCache(&report, &error)` and append each returned line to the log. The error path with its status label stays as it is. Tests should check that the step list for both local and downloaded runs is Checking, the fetching steps, Injecting, Writing, Verifying and then Finished, with no reporting step.